Every script writer works out its own geometry while it writes. The frame writer reads the worksheet extent, the paper and scale list positions and the run state all at once. So a drawing is never computed in one place before any output starts, and the frame tests must call the angle setup by hand first. The wanted outcome: the whole drawing is computed once from the sheet and the window's settings, and each script only formats that result. The frame tests should check the same output, the same kept-over values and the same error behaviour as today.

Today each frame test builds a worksheet extent and a `scripts::WriteState`. It runs `scripts::KAKUDO` with default `WriteSettings` to fill in the angle part of the state. Then it calls `scripts::ZUWAKU(file, sheet, paper, scale, state)` with raw integer list positions. ZUWAKU reads the extent cells, finds the paper and scale from the indices, writes lines, and updates `state.frame` and `state.scaleFactor` as it goes. The feature-script tests follow the same pattern with `writeTextScript(file, table, state)`. Computing and writing are tangled together, and the caller has to know that KAKUDO must run first.

The restructuring moves the computation into `plan::computePlan(table, sheet, settings, state)`. It returns a `plan::Plan` that carries the results and a `stateAfter`. ZUWAKU becomes `ZUWAKU(file, plan)`, a pure formatter. In this test file I replace the KAKUDO/WriteSettings/WriteState includes with the plan headers. I then rewrite the helpers so one core `frameLines(sheet, state, settings)` does the whole sequence: build an empty `PointTable`, compute the plan, write the frame, and copy `plan.stateAfter` back into the caller's state. The feature tests call `plan::applyPlan` to commit the run, because they also need the table left as a run leaves it. The frame only needs the state carried forward, so copying `stateAfter` is probably enough here. I should check that `applyPlan` does nothing more to the state than that.

The settings no longer take list indices but pointers to entries in `plan::kPaperSizes` and `plan::kDrawingScales`. A null pointer means a list without a selection. The tests still speak in positions, including -1 and positions past the end, so I add `settingsAt(paper, scale)`. It maps an in-range position to the table entry and anything else to nullptr. The bounds check is `>= 0 && < size()`, cast to int, so negative indices never reach the size_t conversion.

The "list without selection" test matters most. A fresh state with -1, -1 must still give "0,0" paper values and "SCALE ALL  0,0 0". After a run at 2, 6, a run at 5, 9 must repeat the first 13 lines. That only holds if the helper copies `stateAfter` back after each run, so the second call sees the previous paper and factor. The degenerate-diagonal test reads `state.frame.diagonalDX` and `diagonalDirection` after the call, which needs the same copy-back.

For the text-cell error case, `computePlan` probably throws the type-mismatch error, number 13, naming the cell, before any file exists. The old check that the file stayed empty no longer means anything, so I drop it. The check that `state.scaleFactor` equals the value from before stays, and it still holds: the helper only assigns `stateAfter` after a successful write, so a throw leaves the caller's state untouched. The "before" state is now a plain default `WriteState`, with no KAKUDO call, since `computePlan` handles the angle itself. The test with text and empty extent cells folds into the sheet-taking helper and still expects "100,1150" as the last line.

Other tests move the same way. The feature-scripts tests switch to a generic `script(writer, table, state, angle)` helper that sets `settings.angleText`. Form1 moves to a job object and fills its combos from the paper and scale tables. The expected frame output should not change at all. That is the real pin: every existing expectation except the empty-file check stays as it is, and only the way the tests drive the writer changes.